The window command channel writes and reads its eight-byte wire format with hand-written shift loops and bare sizes (an 8-byte send buffer, a 16-byte receive buffer, a literal 8 in the size check). The rest of the project is moving to shared byte-encoding helpers, so this file is now the odd one out, and the sender, the receiver and the size check can drift apart. I want the command layout stated once, with a named size, and the on-wire format left as it is: id, then parameter, each little-endian. A datagram of any other size must still be dropped.

Today `PostCommand` fills a `uint8_t buf[8]` with two calls to `PutU32` and sends `sizeof buf` bytes. `Receive` reads into a `uint8_t buf[16]` and keeps a datagram only when `n == 8`, decoding it with `GetU32` at offsets 0 and 4. It works, but the layout lives in three places: the encoder, the decoder, and the numbers 8 and 16. Nothing ties the receive buffer's size to the command size, and nothing explains why the buffer is larger than a command.

I want one encode function and one decode function, built on the project's shared byte writer and reader so this channel follows the same little-endian conventions as the rest of the code. Both will be sized by a single command-size constant. Encoding returns a fixed array of that size, and `PostCommand` sends its `data()` and `size()`, comparing the result against `size()` as well. Decoding takes a span and returns an optional command. It returns nothing unless the span is exactly one command long and both u32 reads succeed. Putting the length check inside the decoder, rather than at the call site, keeps the size rule next to the layout it protects.

The subtle part is the receive buffer. A datagram socket `recv` without `MSG_TRUNC` cuts a longer datagram down to the buffer size and reports only the bytes it copied. If the buffer were exactly one command long, a 12-byte datagram would come back as 8 bytes and decode as a real command. So the buffer has to stay strictly larger than a command. I'll make it twice the command size, which matches today's 16 bytes if the constant is 8, and write down why in a comment. Zero-length datagrams give `n == 0`, an empty span, and a rejection. Negative `n` still means retry on `EINTR` and otherwise stop, before any span is built, so the cast to `size_t` only ever sees a non-negative count.

I also need to check that the shared byte helpers provide a fixed-buffer writer and a bounds-checked reader with the u32 calls I expect. The command-size constant probably belongs in the header next to `WindowCommand`, so that tests can use it. The new headers in this file are array, optional, span and the shared bytes header.

Tests should pin down the format, not just the round trip. A raw `sendto` of hand-laid little-endian bytes, sent after junk datagrams of other sizes, must arrive as the expected id and parameter. A following `PostCommand` must arrive after it, in order. That catches both a byte-order slip and a size check that is too loose. The existing test that sends many commands while the queue is full should still pass. It may be worth reading the kernel's real datagram queue limit there instead of assuming the default.